Loading a table file trusts whatever it is given. A data line far longer than any row can be, such as a megabyte of blanks in a separated file or an unterminated fixed-width file, is probably read whole, and a path naming a directory or a device like /dev/zero or /dev/null is opened as if it were a table. An oversized line should fail with error 22 (invalid argument) and keep the rows read before it. A path that is not a regular file should raise a system error and leave the table untouched. Ordinary padding inside separated cells must still load.

As I understand the loader, it reads each line up to its terminator and only then splits it into cells, either by separators or by fixed column widths. It probably puts no limit on line length and does not check what kind of file the path names. So /dev/zero can feed it without end, and a directory or /dev/null gives a confusing result instead of a clear refusal. I still need to look at exactly where the read happens.

The limit should follow from the layout. A fixed-width row is 14 + 18 + 8 columns, so one extra character is already too long. A separated line is allowed some slack for blanks around cells, but a megabyte is not. The failure should be a system error carrying error 22 so callers can tell it apart from other errors. For paths, I plan to refuse anything that is not a regular file before reading, which covers directories and character devices alike. Reading devices with the new length cap would not be enough, because /dev/null would then look like an empty table and quietly replace rows.

The tests should pin down four line cases. A separated line with 60 blanks in a cell loads as a second row. A separated line of a megabyte gives 22. A fixed-width line one character too long gives 22. A megabyte fixed-width line with no terminator gives 22. In every failing case only the first good row remains. The path test runs over a directory, /dev/zero and /dev/null, expects a system error each time, and checks that the table's one existing row is still there.